The hand-back code lists the files a folder copy takes from a slot folder with its own loop over the file search. That loop duplicates the ordinary-file search, and the two can drift apart. I want one shared place that answers which files a copy takes. It must count hidden files, leave out folders and links, and report when a folder cannot be listed.

Today OrdinaryFiles::find calls FileSystem::search and keeps entries that are not folders, not symlinks and not hidden. The loader's filesIn does nearly the same thing through FileSystem::trySearch, with two differences. It keeps hidden files, as CopyAllFiles does, and it returns nullopt when the listing fails. I want one helper with a flag for hidden files that returns an optional list. find then takes value_or an empty list, so its callers still get an empty list on failure. It also still leaves hidden files out. A new tryFindCopied passes the optional through with hidden files included. A second copy of the loop would leave the same drift, and a bool parameter on the public find would be unclear at call sites.

Other changes go with this. The header needs <optional> and the declaration, and filesIn shrinks to a single call. One thing still needs a look: whether trySearch and search give the same entries in the same order on success, because find now goes through trySearch. Tests should pin down two cases. A folder that cannot be listed gives nullopt, not an empty list. Hidden files appear in the copied list but stay out of find.